The menu bar popover builds its QML view as soon as it is constructed, so every launch pays to compile and instantiate the tab list, even though most sessions never open the popover. The view should be built only when the popover is first opened, and it should stay the same popover after that. Separately, the menu bar popover, the Alt-Tab overlay and the Dock preview strip each repeat the same routine for building a view, putting it into an overlay panel and failing hard when it cannot be built. That routine should live in one place.

Right now the MenuBarPopover constructor makes a QQmlComponent for "MenuBarTabPopoverView" and creates it with the shared, switcher and actions properties. It casts the result to QQuickItem and calls qFatal if the cast fails. It then parents the item to the panel, sets the content geometry from the item's implicitHeight, and installs the item as content. All of that runs at construction time, so startup pays for loading QML that usually never appears. QuickAltTabOverlayController has a local createView helper doing the same work, and QuickDockPreviewController has the same steps inline with its own qFatal message.

The duplication belongs on QuorOverlayPanel, because it already owns setContentGeometry and setContent. I'll add a hostView(engine, name, properties, geometry) method there. It builds the component through viewComponentUrl, calls qFatal with the view name and the component's error string on failure, parents the item to the panel, sets the geometry, sets the content and returns the item. The overlay controllers then each make one call and keep their prerender() afterwards. Their QuorViewEngine and QQmlComponent includes move into the panel. The panel header gets a QQmlEngine forward declaration and QVariantMap. I'm not giving hostView a way to report errors to the caller. A view that can't be built means the build is broken, which is how every caller already treats it.

For the popover, the constructor keeps only the panel setup and the onEscapePressed and onResignKey hooks. Building moves into a private buildView(). open() calls it first, and it returns early when viewItem already exists. That means the popover has to store references to viewModel, actions and engine. The owners of those objects probably outlive the popover, but that is worth checking. The implicitHeightChanged connection moves into buildView with the item, since there is nothing to connect before the item exists. I pass a geometry height of 0. The view's real height then arrives through that signal, or through the sizing that open() already does. I need to confirm open() reads the item's implicitHeight and doesn't trust the stale content geometry.

One edge case: viewItem is a QPointer, so if the item is ever deleted, the next open() rebuilds it rather than dereferencing a dangling pointer. Because hostView parents the item to the panel, the panel's destruction still cleans the item up. Callers of view() now get null before the first open, and I'll document that in the header. Any code that reaches into view() early, such as tests or the tray code, needs checking.

Tests should pin three things. view() is null after construction. After the first open() it returns an item that sits inside the panel's content. A second open() returns the same item rather than building a new one. For the overlay controllers, a test should confirm the content geometry still matches computedPanelSize and the dock strip dimensions after construction.